When a Memo field is refused because its header is shorter than the Memo overhead, the error still reports a declared length and a read count that mean nothing in that case. The message should name the actual fault, so users and support can see why the value cannot be read.

Today the check refuses when either `field.siz < MDB_MEMO_OVERHEAD` or `reached != declared`. Both cases produce one text giving "длина по его заголовку" and "прочитано" from `declared` and `reached`. When the field is shorter than the overhead, those two numbers come from a header that is not fully there, so the message points the reader the wrong way. I want the detail to follow the condition that fired. A too-short field should say its header is shorter than `MDB_MEMO_OVERHEAD` bytes. Otherwise the message keeps the declared length and the count actually read. If both conditions hold, the short-header text wins, because it comes first.

I build the detail as a string and pass it to `arg` together with `column.name` in one call. A single multi-argument `arg` substitutes both placeholders at once, so a column name that happens to contain a `%` marker probably cannot swallow the detail. The return of `declared` does not change. A test should corrupt one Memo field so it is shorter than the overhead and another so its length does not match. It should check that each produces its own wording, with the right numbers in the second case.